When a scenario is packed and some slots cannot be packed because their files are missing, the box that asks whether to open the packed version lists those slots by name and path. The box is rich text, so a slot named like "<gone>" or a path containing "&" can be read as markup: the name can vanish and the path can come out wrong. Those names and paths should appear exactly as the teacher typed them, so the teacher knows which slots were left out. There should be a test that proves it.

The packing test fixture writes a scenario with three fixed records through `openLesson(path)`: a film slot for one.mp4, a picture slot for p.png and a typed title. Every file the fixture points at exists, so `noKeepsUnsavedChanges` never reaches the branch of the box that names unpacked slots. It checks that one message appears, the slot names, the file name, the modified mark and the first slot's UIN. It never looks at the message text, so it cannot catch an unescaped name in the list of slots that were not packed.

To reach that branch, I need a scenario with a slot whose file does not exist. I'll let `openLesson` take an optional list of extra records and append them after the three standard ones. The default is empty, so `packAndOpen` and the other callers keep their fixture. I considered writing a separate fixture just for this test. Extending the shared helper is smaller and keeps the film, picture and title the other assertions rely on.

The extra record is a film slot titled "<gone>" that points at "gone & lost.mp4" in the test folder. That file is never created. One slot covers both hazards. The angle brackets would be swallowed as a tag, and the ampersand would start an entity. The assertion compares the whole message text. The folder has its slashes turned into backslashes, because that is how the message shows it. The slot appears as "&lt;gone&gt;", and the path in parentheses has "&" turned into "&amp;". The rest of the text stays as it is: the bold folder line, the "Эти слоты не упакованы:" line and the closing question. I don't escape the folder in the expectation. It comes from the temporary directory and probably holds no special characters, but I should check that the code that builds the message treats it the same way as the slot paths.

The code that builds the message probably inserts the title and path raw today. So besides the test, the packing code needs to escape both before joining them into the list. That code still needs a look to confirm where the list is assembled.

The slot names must now include "<gone>" after "changed". Answering No must keep the unpacked slot in the open scenario along with the others, and the title must still show the unsaved mark. The test pins the exact wording, so any later change to the box text has to update it on purpose.